When the block counter ends by the override timer, or the run ends in some other way, the last-run box always shows success or a generic override message. It does this even when the node was asked to confirm the chain and never did, for example because it stopped mid-sync with no peer. The last run should say when the node failed to confirm, give the reason, and show red, so a bad catch-up is not mistaken for a good one.

Right now overrideTick stops the chain stage timers and the completed timer, then writes a fixed "!!! OVERRIDE TIMER ACTIVATED !!!" into BLOCKCOUNTER_LAST_RUN_TEXTBOX. It never looks at whether the node confirmed anything. The completed path and autoclose do the same with completedSuccessfully, and the startup code colours the box green only on an exact match with that text. The real cause is that nothing remembers the node-check result, so every ending reads the same. I'll pull that logic into node_check.h. It gives an outcome text per ending (overrideOutcome, completedOutcome, runOutcome), a test for success that replaces the string comparisons, and forgetNodeCheck, which clears the state at both block-counter start points so an old failure doesn't carry over.

In the override path I take the text from overrideOutcome(w). I paint the box red only when NODE_CHECK_FAILURE is non-empty. Otherwise I leave the background alone, so a normal override shows no colour change. The text is saved as before. For tests, a regtest run where the network node is killed right after the managed node reaches height 101 should store a non-success last run. A plain catch-up should still store "!!! COMPLETED SUCCESSFULLY !!!" after the node has reached the tip.